The test HTTP server and its TLS certificates only work where the openssl tool and POSIX signals exist, so the download tests that need HTTPS cannot run in the Windows build. On Windows, TLS comes from mbedTLS, which ignores IP addresses in a certificate, so a server at 127.0.0.1 cannot be verified there either. The test server's TLS mode should work on Windows as well as elsewhere, so the same download tests cover every platform.

Today TestCertificates runs openssl through std::system, with a /dev/null redirect, to make an authority and a server certificate whose only subjectAltName is IP:127.0.0.1. The server is an httplib::SSLServer, and url() hard-codes "127.0.0.1". On Windows none of this holds. The shell command cannot run. The SIGPIPE mask uses sigset_t and pthread_sigmask. mbedTLS checks no address in a certificate, so even a valid certificate for 127.0.0.1 would fail host verification. I could try to teach the Windows client to match IP addresses, but that changes production TLS just for tests. Using a name instead is simpler. I'll add a test_host constant, "localhost", use it in url() and the header comments, and issue the certificate for both localhost and 127.0.0.1.

The certificate-making moves out of this file, probably into test_tls.h with a tls_server helper. On Windows it should copy certificates made ahead of time by make_test_certificates.sh rather than run openssl. Where httplib's own TLS server is missing, something has to speak TLS in front of the plain server. That is a type-erased tls_front_ held as shared_ptr<void>, built once the port is bound. stop() must reset it before joining the listener, so a handler writing to a closed front fails at once instead of hanging. The SIGPIPE block goes behind !_WIN32. A test should pin down that a TLS server is refused under the roots in use and accepted when the test authority is given as trusted_certificates.